The calculation window test helper that prints the window and reads back the text of the resulting PDF needs to keep working. The export's file choice now probably goes through the report preview's file chooser, so the helper's current way of supplying the target file and format may no longer be consulted. The print tests must still get a PDF without any file dialog, and must leave nothing behind for the tests that follow.

Today `WydrukTekst` makes a PDF in a temporary folder by installing a `SetWydrukEksportWybor` callback. The callback fills in the file name and sets the filter to `wePdf`, then returns true. The helper watches for the modal preview, captures its title, closes it, and clears the hook with an empty callback. Once choosing the export file belongs to the report preview, that hook is probably the wrong place to intercept. The file chooser of the report preview's environment is the right one. Its signature differs: it takes the parent widget, a caption, the list of filters, the filter index by reference and a flag, and it returns the chosen path rather than a bool.

I set the filter to `wePdf` and return the temporary path. I copy the current environment before the change and assign the copy back after `aDrukuj` runs. I do not just blank the chooser, because restoring the whole copy keeps any other setting of the environment exactly as the next test expects. Another file now includes the same header, so it probably needs the same treatment and still needs a look. The test should still show that printing writes a readable PDF, with `pdftotext` giving the text and the preview's title captured, and that no real file dialog opens.